When moving a download's data to another folder fails, whatever the engine managed to create in the destination stays there. That includes partial copies of files, the part file and new subfolders. The user is left with stray clutter in a folder they chose, and may not know which of it is theirs. A failed move should leave the destination as it was found. Anything that already existed there before the move began, such as another download's files or the user's own, must not be touched.

Today MoveStorage records only m_strMoveTarget while the engine works. MoveStorageDone clears that field and changes m_strSavePath only when the move succeeded. On a failure nothing looks at the target, so the engine's half-made copies and the folders it created stay there. I can't simply delete the torrent's paths beneath the target after a failure, because the target might already have held a file or folder of the same name. That could be a shared download or the user's own data.

So before the lock in MoveStorage I note which entries already exist beneath the target, and I keep that list in m_MoveTargetPresent next to m_strMoveTarget. MoveStorageDone clears both together. MoveEntries builds the list as relative paths: the torrent's files inside the save folder, the part file, and then every folder along those paths, sorted longest first so that deeper folders come before their parents. EntriesPresentAt filters that list by what exists now. The cleanup, RemoveMoveLeftovers, works on a failed move. It skips anything noted as present and does nothing if the source and target are the same device path. It removes a file only while its original still sits in the save folder, so it never deletes the only copy. It removes a folder only once it is empty.

Probably the alert handling must pass the target and the noted list to this cleanup before it clears them. A test should check three things: existing files at the target survive a failed move, new files and folders the move made are removed, and a file whose source is gone is kept.